Continuations keep their own copies of the interpreter's frame and handler records, as parallel types with offset-named fields. Each place that cares about heap keys has to know both shapes: the machine's GC roots, the tracing of a continuation's payload, and the remapping of keys after a heap move. Adding a heap-holding field to a frame or handler means remembering to update every copy and every walker, and one missed spot means a dangling or unmapped key. I want a single definition of which heap keys a frame or handler holds, used the same way by roots, tracing and remapping. Captures should store the live records as they are.

Right now tracing a Continuation walks its CapturedFrame list and pushes the optional closure and the handler guard's continuation_key. It walks CapturedHandler and pushes handler_closure and dispatch_table through a small push_opt helper. The remap path mirrors this with remap_opt and remap_key. VM::roots repeats the same reads on live CallFrame and Handler records, with handlers even looped twice. That gives three hand-written lists of the same keys over two pairs of types. The only thing separating the captured types from the live ones is that positions are stored relative to the capture base.

The plan is to move CallFrame and Handler next to the other payloads so Continuation can hold them directly. It also adds a for_each_heap_key template for each record that hands every key to a callback, as const HeapKey& for const records and as HeapKey& for mutable ones. With that, tracing pushes through a lambda, remapping rewrites through a lambda calling remap_key, and roots uses the same call. push_opt and remap_opt have no remaining users and go away. One generic visitor is better than per-type trace and remap methods because it keeps a single field list for both the reading and the writing case.

What else has to change is the capture and resume code in the effects file. Capture now copies frames from the installer onward and rebases fp, prompt_sp, prompt_frame and the guard's positions using wrapping subtraction. The body frame then drops its guard and gets return_at_ip set from abort_ip. Resumption probably needs the inverse rebase, which is worth checking. The masked reset on the matched handler also has to survive the move. Tests should pin down three things: a continuation whose captured handler closure or dispatch table is reachable only through it stays alive across a collection, a guarded frame's continuation key is traced and remapped after compaction, and capture followed by resume restores absolute positions exactly.